The topic judge reports failure differently from the rest of the code. judgeTopic hands its guide back through an out-parameter, signals refusal with a bool plus a separate errorText() that goes stale, and throws std::out_of_range for a topic number outside 0..6. Callers should get the guide or a failure message from the one call, and a bad topic number should come back as an ordinary, readable refusal instead of an exception.

Right now judgeTopic(int, std::string&) throws std::out_of_range when the topic is outside 0..6. For a chart that is not a rotating-plate hour chart (method not Hour, or pan not 0), it stores kTopicRefusal in the errorText_ member and returns false, leaving the out string untouched. Otherwise it writes the two looked-up halves of the guide into out. Because of that errorText_ member the function cannot be const, and a caller has to remember to read errorText() right after a false result. The search engine and the store header check are moving to the project's Expected type, with fail(...) for errors and ok() for success. The constructor also still uses systemCharts_.error(), which the custom chart file probably drops in favour of opened.message() on an Expected result.

I want judgeTopic to become a const function that returns Expected<std::string>. A bad topic number fails with the text "topic number N is outside 0..6", so the <stdexcept> include is no longer needed. A refused chart fails with kTopicRefusal. On success it returns the two texts joined with nothing between them. errorText() and errorText_ go away, and the header comment has to change to match. The tests need updating. They should check the refusal message through message(), check the exact out-of-range messages for 7 and -1 after taking an hour snapshot, and check that the joined guide is unchanged. Any other callers of errorText() or of the out-parameter form still need a look.